Two problems in the scroll. While a scene loads, a scroll that finds no hub makes a new one, even when its own hub simply has not started yet, so every load adds another hub. Its layout also writes every ease point to standard output on every field, which floods the output when lists are large. Each load should keep the one existing hub, and a layout should be described only when its points change.

At present, bind_and_initialise calls rebind(data) while a hub may still be created. During a scene load, the hub this scroll made earlier can start after the scroll, on its own container and after its geometry. The scroll then sees no hub and makes a fresh one. I can stop creation while rebinding by clearing may_create_hub and restoring it afterwards, including on the exception path, and set hub_wanted when hubs is empty. A find_hub method then looks once more. It runs from a new PLUGIN_AFTER_LOAD entry point and from per_field, whichever comes first. It rebinds only if there is still no hub, so a hub is created at that point only when none exists. I could look on every field instead, but that repeats the work, so I look only once.

layout() currently passes std::cout straight to plan_layout. A list at the bound can hold tens of thousands of points, and the layout runs on many fields. I give Ambrel an ease_point_log member bound to std::cout, so it keeps its digest across fields. That log hashes the points with FNV-1a and skips a layout identical to the last one described. Tests should check that an identical second layout prints nothing and that a changed one prints again.